The boolean that requestFrameExtents returns is of little use. It says whether a request went out, but not whether an answer will come. Callers could read it as "the callback will fire". The function should just fire the request and report nothing, and the header should describe that behaviour.

Today requestFrameExtents returns false when there is no xcb connection, or when the window manager does not list _NET_REQUEST_FRAME_EXTENTS as supported. It returns true once the client message has been sent and flushed. The non-X11 stub always returns false. A true result only means the request was sent. Even then the window manager might never answer, so the value cannot tell a caller to wait or to fall back. I make the function return void in the implementation, the stub and the declaration, and keep the early exits as plain returns. The header comment should say that `arrived` is called from the event loop once the window manager answers, and never when no window manager answers such requests.

Callers that look at the result will stop compiling, so I still need to find every call site and drop any branch on it. I am not reworking the watch or adding a timeout here. A test should pin down that `arrived` is never called when there is no connection or the atom is unsupported, and that the stub does nothing.